Opening an existing entry in the entry editor and saving it without touching anything should leave the log file exactly as it was, byte for byte. That has to hold for entries with very long descriptions, Polish letters, texts and titles with leading or trailing blanks, texts with double or single quotes, and multi-line texts. The editor should also show the whole stored text and title, not a shortened or altered form. Another program that reads the log with the Win32 profile functions' rules must still get the same titles and texts back.

The editor-side tests in this suite already cover adding entries and checking the file contents. What they do not cover is a plain open-and-save round trip. Each field passes through the ini writer, the exchange file that records the active entry, the editor widgets, and back out again. At every step a text can quietly lose something. It might be trimmed, have its quotes stripped, be cut at some length, or lose its encoding on the way to std::string. An entry that a user only opened to read could then come back different. That is what I want to pin down.

I'll write the test in this file, next to the other Tedytowanie tests. It uses the same Sandbox and RecordingServices setup and the existing open<> and child<> helpers. It does not use the fixture that the tedytor tests are moving to. I store five entries through storage::addEntry. One has a 2000-character text. One is 600 alternating ą/ł characters. One has a title with embedded double quotes and a text with two leading blanks and one trailing blank. One has a title wrapped in blanks and single quotes, with a text that is entirely double-quoted. The last is a multi-line text with indentation. The email gets a leading blank and the page a trailing one. Those catch trimming in the fields the editor shows as line edits. They also avoid the rule that an empty page is stored ticked, which I must not trip over.

For each index I record the active entry in the exchange file as log_glowny. I open the editor and check that the "informacja" and "tytul" plain-text edits show exactly the stored strings. Then I click "zapiszbtn" and require saved(). After all five saves the log4.ini bytes must equal a snapshot taken before the loop, and no messages may have been raised. Comparing raw bytes rather than parsed values is the point. A save that re-quotes or re-escapes differently would still parse the same but would not be unchanged.

Byte equality alone doesn't prove that other readers agree, so I also parse the snapshot with storage::IniDocument, which follows the Win32 reading rules. I check that section "2" gives back the quoted title and the blank-padded text, and that section "3" gives back " 'single' ". Section numbering follows the insertion order here. If any of this fails, the fix goes into the storage writer or the editor's field handling, not into the test.